The Python module's runs ignore the demography: a call never reads the --demography file, and it cannot take demography YAML text directly. Calls should read a demography the way twolocus-sim does, from a file or from given text, so module runs match the program's.

Today the only code that reads a demography is inline in start_run. When request.demography_file is set, it calls read_demography_input, then set_up_history to set the time axis, then structure_of to fill the structure_history. The module's call_request does none of this, so a call with a demography runs as a single population. I want to share that sequence rather than copy it. I'm adding read_history_input, which does nothing without a file and otherwise returns any failure as an input_failure, or nothing. A problem from set_up_history is wrapped in an input_failure with 0. I'm also adding read_history_text for YAML or JSON text passed from Python. It parses with read_demes and names the request's demography_file in the sim_demography_bad message, since there is no file to point to.

start_run then makes a single call, and call_request picks the text path when text is given and the demography keyword is set. I also need to match the program's default start. With several demes and no initial file, the initial counts are cleared so each deme starts at its size. Tests should check that a module run with a demography file matches twolocus-sim, and that bad text raises ValueError naming the keyword value.